Every move of a bound data control, including each Reposition, currently builds the whole current record as values just to find out whether the row reads cleanly. That costs allocations and text conversions on every move, even when nobody reads the fields. The move should check the row without making values. It must still raise the same data error, and the class information should stay cheap to reach on every member access.

DataSource::repositioned calls recordset_->currentRecord() and discards the result. It only wants currentRecord's exception, which it turns into the Error event with DataErr and Response. The recordset now keeps its read-ahead window as raw cells, with text and blobs held as bytes. So building a span of Variants for every field, including UTF-16 conversions and byte arrays, is waste in this spot. I'll call the recordset's new checkCurrent, which reads the current record the way currentRecord does and raises as it does, but makes no values. The catch of RuntimeError and the use of e.number() stay as they are. I still need to look at whether checkCurrent raises in exactly the cases currentRecord does, including deleted rows and rows gone from the table.

Separately, DataSource::info() is called on every member access. Its static initializer builds the ClassInfo inline. I'll move that construction into a noinline helper in an anonymous namespace, so the accessor stays small and the one-time build sits off the hot path. A test should pin down that a row that no longer reads still fires Error with the right DataErr on reposition, and that Reposition ordering is unchanged.